While the store reads ahead, another program writing the same database file, such as a user in the sqlite3 shell, is blocked. The shell does not wait, so its write simply fails. The store's own writes can also fail with an error whenever another program has a read open on the file. Users should be able to inspect and edit the file with their own SQLite tools while the store runs, and the store should keep writing while they read. Existing files should pick this up on their next open, without any manual step.

Today the connection sets a busy timeout of 2000 ms and, for writable access, lays out the schema, leaving the file in SQLite's default rollback journal. In that mode a reader holds a shared lock that a writer on another connection must wait out, and the reverse is also true. The present test only gets the other program's insert through by giving it a busy timeout of 10000 ms, because "the reading ahead may hold the file a moment". The sqlite3 shell sets no such timeout. So a user's write made while the store is reading ahead fails with SQLITE_BUSY. In the other direction, if the user leaves a read transaction open in the shell, the store's AddCode waits 2000 ms and then throws.

Raising the timeouts would not fix this. I cannot set the timeout on someone else's tool, and no timeout helps against a read transaction that a user keeps open. A write-ahead log removes the conflict itself: readers and one writer on different connections proceed without waiting for each other. So for every writable open, before the schema is laid out, I switch the journal mode to WAL. The mode is persistent in the file, so older files are converted at their first writable open. Read-only opens return before this point and leave the mode untouched. If the switch cannot happen now, because the file is read-only or another program holds it, the failure is ignored. The file keeps its journal and gets switched at a later open. The store must not refuse to open in that case.

The test needs a way to act in the middle of ReadAhead. I use a testing hook that runs while the reading ahead holds the file. The hook may run on another thread, so I hand its result back through a std::promise, and I clear the hook afterwards.

The test should check four things. A second connection reports journal_mode "wal" after the store opens the file. With no busy timeout set, the other program's INSERT run from the hook returns SQLITE_OK. With the other connection inside BEGIN plus a SELECT on codes, ReadAhead followed by AddCode does not throw. In both cases the first ScanCodes still abandons the reading ahead, leaving TablesTakenFromReadingAhead unchanged, and sees the new row.